The dialog that asks for a new variable's symbol cannot be dismissed. There is no Cancel button. Esc does nothing, and the title bar has no close button. A user who opened it by mistake, or who changed their mind, has to type some symbol just to get out. Once a symbol is accepted, the caller goes ahead with it.

The dialog should offer a proper way to back out: a Cancel button, Esc, and the title-bar close button. Each of these should return no symbol at all, whatever was typed, and the field should be empty the next time the dialog opens.

Today TNewDialog is built with only the title hint and a lone OK button. It overrides reject() with an empty body, so Esc and any other reject path are swallowed. Ask() calls exec(), ignores the result, and returns whatever Edit1 holds before clearing it. Because the only way out is a successful accept(), the caller always gets a symbol. The refusal messages that accept() raises for a bad entry still keep the dialog open.

I will remove the empty reject() override so QDialog's own reject runs and Esc closes the dialog. I will add Qt::WindowCloseButtonHint to the window flags. I will add a Cancel button wired to reject, placed next to OK in the button row. OK stays the default, so Return still goes through accept. In Ask(), I will check whether exec() returned QDialog::Accepted. On any other result it returns an empty QString, while still clearing Edit1 so the next opening starts blank. An empty string is the natural "nothing" value here. Callers probably already treat an empty symbol as no symbol, but I still need to check each call site of Ask() to be sure cancelling doesn't create an unnamed variable.

One edge case needs care. The eventFilter keeps focus in Edit1 when it loses focus while empty. Once the dialog is closing, that FocusOut arrives while the window is being hidden, and pulling the focus back would be wrong. So the filter now also requires isVisible(). The existing exemptions for ActiveWindowFocusReason and PopupFocusReason stay as they are.

The tests should cover all three ways out: clicking the Cancel button, found by its object name CancelBtn; pressing Esc in the field; and closing the window the way the title-bar button does. Each case types "zz" first, then checks that Ask() returns an empty string and that Edit1 ends up empty. The old test that asserted Esc leaves the dialog visible is no longer valid, so it shrinks to the focus-keeping checks for an empty field.